In the broadcast observer's player panel, hovering a buff icon shows its tooltip at the wrong place. The buff strip draws its icons in its own 40-pixel grid but never tells each entry where its tooltip belongs, so the inherited hover has nothing correct to use. Tooltips should appear where the inherited strip expects them, hidden entries included.

Today ZCBroadcastObserverBuffWnd::OnPaint reads each entry through the const GetEntry and draws it at IconPlace(i), which is 40 pixels per cell, ten per row. It skips invisible entries and never writes the entry's m_X and m_Y. The hover and UpdateTooltip come from the base strip and probably read those fields to place the tooltip, so the observer's entries carry no correct place. I keep the inherited hover and its cell grid instead of reworking it. During paint I write each entry's tooltip place: 26 pixels per column and 25 per row, plus one, so (1,1) up to (235,1), and (1,26) for the eleventh. For that I need a mutable accessor on the base, a protected EntryForPaint, since GetEntry is const.

The place has to be written before the m_bVisible skip, so hidden entries get it too. Only entries with an icon texture get it, and only the first PER_ROW * ROWS_DRAWN entries are painted. The test extends PlayerPanelAndItsBuffStrip. After paint, the eleven entries must hold exactly those coordinates, and the icon rectangles must stay as they are.